When files are named on the command line of quillvane-cli and one of them is not an Ogg Vorbis stream, the whole run counts as failed: exit code 1, plus a terse "not an Ogg Vorbis file" line on stderr. Mixing a stray text file in with real audio should not fail a batch that otherwise converts. Such files should be skipped. The reason should say why the file was rejected, and the summary should count it as skipped. A run where nothing at all is convertible is still a mistake by the user and should say so clearly.

Right now a named file that fails the Ogg Vorbis check goes down the failure path. The test expects exit code 1 and the stderr text "skipping %1: not an Ogg Vorbis file". In the batch report the same file shows as "failed", so the totals overstate failures. That is wrong: the user did nothing to the audio, they only handed over something that isn't audio. I want these files classified as skipped, like an existing destination, with a more specific reason such as "not Ogg Vorbis: not an Ogg file". The report tests elsewhere move file b from failed to skipped and change the totals to 2 skipped and 1 failed.

In a mixed run the per-file block should go to stdout with the other per-file lines: "Source:  <path>." followed by "Skipped: not Ogg Vorbis: not an Ogg file.". The summary then reads "1 converted, 1 skipped, 0 failed in ..." and the exit code is 0. The edge case is a run where every named file is rejected. Returning 0 there would hide the mistake. So I treat it as a usage error with exit code 2, name each file and its reason on stderr with the "quillvane-cli: " prefix, and finish with "quillvane-cli: nothing to convert".

The test should pin down both shapes. For the mixed run: the exact stdout text, the summary counts, and that out2 still holds only desktop-login.mp3. For the empty run, into out3: the exact stderr text and exit code 2. The code that builds the reason strings and counts skips in the summary probably needs changes to match.